When the module's answer has an error element with empty text (for example `<error/>` or `<error></error>`), the send form reports "Ошибок нет." and closes itself as if the send worked. Any error element should count as a failure, even an empty one, so that a rejected send never looks successful.

Today `DMDKAnswerError` returns a QString, and empty means success. `TfrmDMDK::sent` takes that text, or the transport `failure` when there is one, and treats an empty result as "no errors". It then shows result 2 and starts `m_closeTimer`. An error element with no text gives the same empty string, so the form cannot tell it apart from success. The fix makes the answer check return `std::optional<QString>`: nullopt means success, and an engaged value is a failure even when the string is empty. In `sent`, the ternary now produces an optional. The test becomes `!text`, and the message appends `*text`. The empty case then shows as "Ошибка: " with nothing after it, which is still correct.

The `failure` branch only runs when `failure` is non-empty, so wrapping it in an optional is fine. The parser's tests need to cover `<error></error>`, `<error/>`, and an empty error with a code (expected "7: "), and all of them must return engaged values. Success cases return nullopt. Other callers of `DMDKAnswerError`, if there are any, still need checking.